The launcher now needs to take the program list (Trivet.ini) out of a downloaded settings package, a zip, and it has no way to read a single file from a zip. Extracting the whole archive to disk just to look at one small text file is wasteful. Worse, a crafted archive could unpack to far more than it seems. I want one named file read from a zip straight into memory, with its name matched regardless of letter case, and a hard size limit that is never exceeded. The caller must be able to tell apart a missing file, one that is too large, and a broken archive.

The new trust work needs the launcher to keep a signed program list from the last settings package and check downloads against it. That list travels inside a zip next to other files. Today the platform layer can report whether a file exists and can run the external extractor, but it cannot read one member of a zip in memory. I plan a `readZipMember(path, member, bound)` in the platform code that returns the same `FileRead` shape the tests already compare on: a `status`, the `bytes`, a `message` and `ok()`.

Running the extractor into a temporary folder would work, but it is heavy for a file a few kilobytes long. It also puts the size question in the wrong place, because by the time I can measure the output it has already been written. The bound has to apply before anything is held in memory. It has to apply twice. An archive file larger than the bound is refused without being parsed. A member whose uncompressed size exceeds the bound is refused too, and the reader must not trust the header for that: it has to stop once the inflated output passes the limit. Highly compressible content shows why. A 64 KiB run of semicolons compresses to almost nothing, so the archive is tiny while its member is twice a 32 KiB bound. Both cases report `TooLarge` and return no bytes.

Matching needs care. A settings package may be built on a system that capitalises names differently, so "TRIVET.ini" should find "Trivet.ini". Only regular files count. A directory entry named "Trivet.ini.d" must not match a request for it, and neither may a symlink entry such as "Keys.ini" pointing at some outside path; both report `NotFound`, the same as a name that is absent. A path with no file at all is also `NotFound`. That lets callers treat "no package kept yet" like "package without a list". Anything that is not a readable zip, whether plain text or an archive cut off halfway, is `Failed`, and, as with every other refusal, the message carries text.

The rule that the message is empty exactly when the read succeeds is worth pinning down, because callers will probably show or log it. Every non-success path needs a message, and success needs none.

The test is table-driven on archive bytes, member name, expected status and expected content. A null archive means the file is never written. I build the archives with the existing test `ArchiveWriter`, which can already emit directories, symlinks and files, so the odd entries sit in one archive beside the real list and a decoy "readme.txt". For the archive-too-large case I need about 40 KiB that does not compress. Otherwise the zip would fall under the bound and the test would check nothing, so I use the test payload helper, which probably yields incompressible bytes. `FileRead::Status` needs a metatype declaration so it can be a column.

Elsewhere, the catalogue and main-window tests will expect a "not verified" note on download hovers when no signed list vouches for a package. The demo mirror test will sign packages with a generated key. Those depend on this reader behaving exactly as the table says, so this test comes first.